The printf-style helper that builds report strings is called `Format`. The name is too generic: it does not say that the function takes a C format string with varargs and returns a std::string. It may also clash with, or be mistaken for, other formatting facilities. Give it a name that says what it does, and update every caller so the report text stays identical.

In namespace quenor, the helper `Format(const char* format, ...)` uses va_list and a copied va_list to render printf-style output into a std::string. Many report builders rely on it. In this file, `RootAncestorListText` uses it to centre the title and heading with `%*s` and `CentringMargin`, and to print each root row with `%7ld  %-40s %-56s`. The helper works correctly, so the only problem is the name. I'm renaming it to `PrintToString`, which says it is a printf into a string. I'm doing a plain rename rather than moving to std::format or streams, because every call site depends on printf conversions such as `%*s`, `%-40s` and `%ld` with static_cast<long>. Switching mechanisms would risk changing the column layout.

Every caller has to move together, or the build breaks: the descent lines, the double collateral lines, the alphabetical list line, `AnalysisTitle`, the caption text, and probably the declaring header too. A search for any remaining `Format(` is still needed. No behaviour changes, so the existing report-text tests should still pass. A test comparing a root ancestor list, including a name truncated at 40 characters, against known output would confirm the text is identical.